The shell folder headers and sources do not follow one formatting style. Access specifiers sit flush with the class keyword. Long declarations run well past the width the rest of the project keeps to. Namespace braces sit on the same line. Wrapped boolean and bit-mask expressions put the operator at the start of the next line. This makes diffs noisy and reviews harder. The desktop folder header and its siblings should be reformatted to the project's style. Behaviour must stay exactly the same.

Today TDesktopFolder's header puts public: and protected: at column zero. It declares ParseDisplayName, bindItem, itemAttributes and itemDisplayName each on one long line or two long lines. The sibling classes TComputerFolder and TFileSystemFolder have the same layout, so this is a style pass over the whole group and not a fix for one file. The .cpp files have the same problems: leading || and | on continuation lines, and "namespace {" on one line. Handling them together keeps the formatter's output stable once it runs across the tree.

The layout I'm aiming at indents access specifiers by two spaces. It wraps parameter lists at roughly a hundred columns, aligned under the opening parenthesis. It puts the namespace brace on its own line and leaves binary operators at the end of the broken line. The simplest way is to write this down in the formatter configuration and run it, rather than edit by hand. Hand edits would drift again, and a shared config lets the next contributor reproduce it. The other choice is to leave the long lines and only fix specifiers, but that keeps most of the noise.

Nothing semantic may move. The signatures, override markers, default arguments and the ordering of members and comments must come out unchanged. I should check that comments above declarations stay attached to them. I also need to confirm that wrapped expressions like the SFGAO masks and the kind comparisons in ownsKind keep the same operands. No new test is needed. A plain build, plus the existing shell folder tests still passing, pins down that only whitespace changed.